A download run reports only one overall outcome. Afterwards nobody can tell which unit reached which stage, where a unit failed, what its last text was, when the run began or whether any bytes went out, so neither a station summary nor the command line can record per-unit results. The run also reads and checks the demon and ROM images itself and reports problems in a message box, which leaves a headless run with no usable refusal text. Callers should check the images up front and hand the run ready-to-send data, and each run should return a per-unit record whatever way it ends.

Today `DownloadWorker::Run` takes `RunInputs` and calls `LoadImages` first. That parses the demon S-records, parses the base-address text, reads the firmware file unless content was supplied, lays it into the ROM buffer, runs an optional `beforeUnits` hook, and on any refusal calls `ReportError`, which opens a message box. Every catch branch then returns a bare `RunOutcome`, so the caller learns "completed", "stopped" or "internal error" and nothing about individual ports.

That shape breaks down in two places. The command line already reads and checks the firmware on its own before touching ports, so the same file is checked in two places. A refusal inside the worker can only become a box, which a headless session cannot show. And without a per-unit record after the run, a results summary has nothing to read except live UI state.

My plan is to give the worker only what it needs to send. A `RunPlan` carries `demonSize`, `romSize`, `baseAddress`, `demonBaud` and the two texts to remember. The caller has already filled `state_.DemonBuffer()` and `state_.RomBuffer()`. The worker stops including the loader, message and S-record headers, and `LoadImages` and `ReportError` go away. I could keep loading in the worker and widen the `beforeUnits` hook, but that leaves presentation of refusals inside the transfer code and keeps the double read. Moving it to the session's preparation step lets the GUI show a box and the CLI print a line from the same refusal. The sizes now arrive as `std::size_t`, so the span casts disappear.

For the record, I build `result.units` from every port whose `selected` flag is set, before the try block. I stamp `result.started` from `host_.Now()` at the top of the try. The catch branches now store into `outcome_` instead of returning, so every ending falls through to one fill-in step. That step copies `state_.BytesSent()` and, for each unit, the slot's `stage`. It sets `failedStage` only when `failedAt` is non-negative, and takes the text and its time from `host_.Last(port)`. A unit counts as `complete` only if the outcome is `Completed`, the port is still selected, and its stage is `kFwLoadComplete`. A port dropped mid-run therefore never looks flashed. A `RunFinished` catch now does nothing because `outcome_` already holds the right value. The stop branch still clears the in-progress flag before recording `Stopped`.

The edge cases are these. An internal error still goes through `EndAfterInternalError`, and its returned outcome lands in the record. `bytesSent` reflects what the state says even for a stopped run. The old path where `LoadImages` set `ImageError` no longer exists in the worker, so the session has to end the run untouched on an image error. The header declaration and the test window's `StartRun` must move to the plan too, and `LoaderSession` and the CLI runner need to do the loading and turn refusals into text.

Tests should pin down several things. The ROM bytes sent are exactly `romSize` bytes from the buffer at `plan.baseAddress`. A completed run marks only finished, still-selected units complete. A stopped run returns `Stopped` with each unit's reached stage and no completions. A failed unit carries its `failedStage` while the others do not. `started` and `bytesSent` are filled on every ending path, including an internal error.